The race session still takes its drivers, frame time and per-frame callback from one global hook table, and a race runs inside a single blocking call that only offers an after-frame callback. Tutorial hooks left empty silently fall back on the game's behaviour. Tests have to remember to reset the shared table, and nothing proves the game's set-up wires every seam. Each session should carry its own settings, already holding the game's own behaviour. A caller should be able to step a race one frame at a time. The GL wiring tests should follow, and should check that the game's set-up leaves no seam empty.

Today the championship wiring test loads a session with `QV7_MapSystem::Load(0, 1, 2, nullptr, RACE_MODE_CHAMPIONSHIP, 0)`. It installs `WatchFrame` into `QV7_MapSystem::s_Hooks.afterFrame` and hands control to `RunRace`. The seam test, after the start-up's installs, expects `g_contactHooks.forceFeedback` and `g_contactHooks.playCrashSound` to be null. Its comment treats unset seams as fine because their callers fall back on the game's own behaviour. Both tests depend on a process-wide hook table. The session's drivers, its frame time and the finale are not part of the session. A test that forgets to reset them leaks into the next one.

The session is moving to per-session options and a stepped loop, so this test follows. The fixture's `Load(1, mode, race)` presumably passes the fixture's own options. In the race test I drive a `RaceLoop` over the session, calling `Frame()` while it returns `CONTINUE`, and I call `WatchFrame` myself after each frame. `WatchFrame` stays the same: it counts frames, reads a presented picture, and at `kLastFrame` sets the player's `lapCounter` to `race::FinishLap(race.mode)`. I add a note that the following frame ends the race. The check that `g_run.frames` equals `kLastFrame` still holds. It does so because the loop stops on the frame after the lap is set, so the callback never runs for it. I'd rather step the loop from the test than keep an after-frame hook on the session. A plain while loop states who controls the frames, and it removes one more stored callback.

The seam test's meaning flips. Instead of allowing some seams to be null, it now asserts that every seam holds the game's own function. In the session's options, `attachPlayerDriver` is `AttachGamePlayerDriver`, `attachComputerDriver` is `AttachGameComputerDriver`, `frameMs` is `LastDrawnFrameMs`, and `runFinaleScreens` is `RunFinaleScreens`. That last one is why the finale header comes in. The session's `tutorialHooks` also get checked: `InputPressedCode`, `InputMovedAxisCode`, `InputPovCode`, `InputKeyboard`, `InstructionText`, `SettingsBinding` and `RunTutorialPanel`. These members are now `std::function`s, so comparing against a function pointer needs `target<Signature>()`. I assert that it is not null before dereferencing, so a wrongly typed or empty member fails cleanly rather than crashing. The signatures must match exactly. For example `AttachPlayer` takes `QV7_MapSystem&` as well as the buggy, matching the options' new shape, and `runPanel` takes a `QV7_Tutorial&`.

I drop the null expectations on `g_contactHooks`. They no longer fit a test that says nothing is left for a test to fill. I still need to check how the contact hooks' rumble and crash sound are now set up, and whether they deserve their own assertion.

Other callers need the same treatment. The null-device session test replaces its `s_Hooks` counters with options passed into `Load`, and no longer resets the table in `TearDown`. The tutorial GL test steps the loop and reads `session->tutorial` directly instead of going through `g_mapSystem`. Any remaining use of `s_Hooks`, `RunRace` or the old tutorial hook for computer drivers needs a sweep.

What the tests should pin down: a championship race runs to its finish through the stepped loop with every part live. The game's default session options and tutorial hooks hold exactly the named game functions, with no empty member. The tutorial still reaches its won flag through the loop.